When the server refuses a login, it closes the connection and anything it had already sent after the refusal is lost, so a line of explanation that had fully arrived never appears. Separately, after the login reply has come, a very short server line starting with "/" or "$" can be held back waiting for more bytes. Both should show promptly, and memory must stay bounded.

Today the frame keeps only a carry-over string, m_pendingInput, for a message cut off between notifications. The framing has no notion of whether a login reply can still come. Because a reply's first byte is its length, a line starting with "/" or "$" stays ambiguous until six bytes are in, even long after login. I will replace the string with a FramingState from session/framing.h that holds the pending bytes and whether a reply is still awaited. That way MessageAt can answer Line at once when no reply is awaited. ConnectToServer resets the whole state, because an old connection's reply says nothing about the new one's. The probe accessor and the fuzzer have to move to the state's pending field.

On a refusal the socket is closed, and whatever sits in the kernel goes with it. I plan to read what has arrived first, capped at kMaxLineLength so a server that keeps writing cannot grow the window. I will keep it in m_readAtClose and hand it out one slice per turn through NextInputSlice, so input keeps its pacing. Nothing will report those bytes again, so I generalise the old free QueueLostEvent into a member QueueSocketEvent taking the notify kind, and queue wxSOCKET_INPUT while bytes remain. The loss must wait until m_readAtClose is empty, in both OnSocketEvent and OnSocketInput. Tests should pin a short "/" line after login being shown at once, and a refusal's trailing line being shown before the loss.